Two service-loop tests, the one where a failed write stops a streaming ask and the one where a stalled output holds a streaming ask back, each carry their own hand-written copy of the same fake relay handler. It answers the "first" prompt at once, streams a fixed number of 16 KB events while counting each one handed over, and then sends a done frame. The copies can drift apart without anyone noticing. I want both tests to use one shared description of that streaming relay, with each test's intent and assertions left exactly as they are now.

Right now each of the two streaming tests builds a lambda inline and passes it to RunningLoop. The lambda captures by reference the test's kEvents constant, a payload string of 16 * 1024 'x' characters wrapped in quotes, and an atomic counter. When the request's Prompt is "first" it returns SendDone(sink, "first"). Otherwise it loops kEvents times. Each pass builds an EventFrame with Type "event", EventType i + 1 and that payload, returns any error from sink->Event, and increments sent only after a successful hand-over. At the end it returns SendDone(sink, "end"). The two copies match in every line. The only difference between the tests is that the failing-write test also passes fail_from=0 to RunningLoop.

The file already has a helper, Blocking(Gate&), that returns a FakeRelay::AskFn. A sibling factory in the same style fits better than a fixture or a shared lambda variable. It takes the event count by value and the counter by reference, and each test keeps its own kEvents and sent. I'll build the payload inside the returned callable instead of in the test, since neither test uses it. Each streaming ask then builds it once, which is cheap enough for a test. A short comment above the factory should say what it does: the "first" prompt is answered immediately, and any other prompt streams that many events and counts the ones handed over.

The main thing to get right is lifetime, because the callable keeps a reference to the counter. In both tests `sent` is declared before `loop`, so it is destroyed after the loop and any relay thread it owns. That ordering has to stay. The counting semantics also have to stay exact: the increment happens only after sink->Event succeeds, and a failed event returns its error before counting. The failing-write test's assertions about how far the stream got depend on that. The fail_from=0 argument still goes to RunningLoop unchanged.

No new test is needed. The two existing tests should pass exactly as before with the shared factory. They probably exercise the queued-bytes bound and the failure path in the output writer, which is being reshaped at the same time, so I'll run both. They need to confirm that a failed write still stops the stream early, and that a stalled output still holds the ask back until Hold is released, with nothing lost.